When a level starts, the component library is loaded from its data file, and then the player ships are loaded straight after. The loaded components are never validated first. Bad component data should be caught as soon as the library is loaded, before any ships are built from it, so that errors show up early and clearly.

At present, starting the first level logs, in order, "create hud", "load hud data\hud.txt", "create library", "components data\components.txt" and "ships data\playerShips.txt". The library loads its components and then goes directly to loading the player ships. Nothing checks the components in between, so a bad component entry probably only surfaces later, once ships reference it. The fix is to run a validation of the component library right after it loads, before the player ships file is read. The order matters: a ship that depends on a broken component should never be built.

Other files have to change as well. The library or services interface needs a check operation. The mock services used by the tests need to record it under the log entry "check components". In the level start code, the call goes between the components load and the ships load. The test in GameTest, StartAndEndLevelOnTheFirstLevelFile, should pin that exact order in m_services.m_log. I also reformat the expected vector to one entry per line, which makes the order easier to read.